On a bill paid from a stored-value card, each line's amount in the bill text is too large. The card-drawn part is counted a second time on top of what the line was paid. Each line should show its paid amount once, the same way a walk-in bill does.

The lineText helper builds a bill's line text as "name(amount元)+" for each line of a table. Today it computes the amount as COALESCE(L.iPaidMoney, 0) + COALESCE(L.iJEKPaidMoney, 0). iJEKPaidMoney is the part of the payment drawn from a stored-value card, and that part is already inside iPaidMoney, so adding it counts it twice. On walk-in bills iJEKPaidMoney is 0, which is why the bug only shows on card bills. One way out is to subtract the card part or to pick one of the two columns by BillStyle. Neither is needed: iPaidMoney alone is the amount paid, whatever the payment source, so I'll just drop the second term and note why in the comment.

The same sum appears in the daily turnover statement's lambda and in CallerHistory's service and material queries, so I'll fix all three the same way. A test should put a walk-in bill and a card bill side by side, where the card bill's lines carry an iJEKPaidMoney equal to iPaidMoney. It should then assert that both bills' text shows each service, material and other line at its iPaidMoney exactly once.